The host's device manager should describe each connected device by its complete friendly name, however long, and by the device description when no friendly name is set. Long friendly names are probably cut short or dropped today, which leaves inventory reports with wrong or missing device names. A test should hold this behaviour in place.

HostDeviceManager::GetConnectedDevices produces DeviceInfo objects whose Description() is what the inventory reports. I suspect the name is read into a fixed-size buffer, and a friendly name longer than that buffer probably gets truncated or lost. I still need to check how the name is read today. Elsewhere, device properties are now handled through NDiDevice, which already offers SetPropertyString. Reading through the same wrapper, sized to the actual value, should let any length through without inventing a new limit. The choice between the two names should stay the same: the friendly name if present, otherwise SPDRP_DEVICEDESC.

The test uses a TestBattery with a known description. First it checks the fallback while no friendly name exists. Then it sets a 600-character friendly name and checks that the whole string comes back. Each case builds a fresh HostDeviceManager and finds the device by InstanceId among the connected devices, since other devices will be present too. Order matters: the no-friendly-name case has to run first, because the test never clears the name once it is set.